When a message box over one of the wizard's editor windows is closed with Enter or Esc, the release of that key reaches the editor window and raises its Enter or Esc event. A single key press then also acts on the editor. Only keys pressed in the editor window itself should raise its events.

Right now clsEventHandler::eventFilter ignores keys whose widget belongs to another window. For a handled key in its own window it swallows the press and raises the event on any non-autorepeat release. It never checks that the press happened in the window. Suppose a message box is open over the editor and the user presses Enter on it. The box closes on the press, and the release is delivered to the editor's focused field. The filter sees a release of a handled key and calls Processkey, so the editor acts on a key that was meant for the box.

I plan to keep the handled key last pressed in the window as a small member, pressed_, as an int16_t like the key codes. A release raises the event only when it matches that code, and the match clears it. Any press seen in another window resets pressed_ to 0. I still pass those foreign presses through untouched, but I no longer return before noting them. Autorepeats stay swallowed and stay out of the tracking.

One alternative is to ignore the first release after a message box closes. That needs a hook in every place that opens a box, and tracking the press is local to the filter. The header comment also needs to state the new rule.

A test should cover three cases. A press and release of Enter in the window raises the event once. A press in another window followed by a release in this one raises nothing. A release of a different key than the one pressed raises nothing.